There is currently no way to compare two frames against each other in the viewer. To spot changes between exposures, a user has to flip between files by hand. That makes small shifts or faint differences easy to miss.

The viewer should be able to show a second frame against the current one. It should offer three modes: blink, side by side, or difference. The blink rate should be adjustable, including an option to blink only while K is held. The second frame should be nudgeable by pixels to line the two frames up, and nudges should be undoable. It should be possible to end the comparison.

The second frame should come from the Frames dock when exactly one other frame is selected there. Otherwise it should be picked from a file dialog.

Right now, RunIfAllowed decides whether a command may run with one inline expression. A command runs if it is marked Needs::Always. Otherwise it runs when whether it needs a frame matches whether a frame is shown. CommandWidgets::Mirror repeats the same expression to enable menu items, tool buttons and key bindings. That model knows only about a frame being present or absent. Undo Nudges and End Comparison only make sense while a comparison is active, so I am adding Needs::Comparison. I am also moving the decision into one free function, Allowed, which both the form and Mirror call. Allowed takes the Viewer, so the new case can check viewer.Comparison() together with frameShown. That keeps the run check and the enabled state from drifting apart.

The second frame has to be chosen before Compare With can do anything, and that goes in ChooseSecondFrame. I take the Frames dock's selected paths and drop the current document's path from them. If the dock is visible and exactly one other path remains, I use it without asking. Otherwise I open a file dialog. It is created lazily on first use, in the same way as the existing catalogue and save dialogs: non-native, existing-file mode, the Mariner filters plus "All files", and completer popups hidden on finish. Each time it opens, it starts in the current frame's folder. A cancelled or empty choice returns nullopt so the command quietly does nothing. The chosen name goes back through DiskPathFor relative to the first path, matching how other opened paths are handled.

The three modes are checkable items with Shows::OwnState, so Mirror will not overwrite their checks. ChooseCompareMode therefore sets the checks itself so that only the chosen one is on. It passes the mode to the Compare view. If no comparison is running yet, it starts Compare With, so choosing a mode begins a comparison as the menu comment promises. At startup, Blink starts checked.

The blink-interval submenu is filled from vantorel::BlinkIntervalsMs. An interval of 0 is labelled as the hold-K option and the others are shown in seconds. The items sit in an exclusive QActionGroup, and whichever matches the Compare view's current interval starts checked. Each item's object name carries its millisecond value so tests can find it.

Nudges arrive as a NudgeRequested signal from the compare view. I forward them to viewer_.NudgeComparison and refresh the view. Undo Nudges resets the nudge and End Comparison ends the comparison, and both refresh the view afterwards. End Comparison also calls RefreshCommandStates, because ending disables the Comparing-gated items. Compare With refreshes the view after RunCommand whether or not anything was picked; that is harmless. The image window needs a second scroll pane for side by side. The two panes' scroll bars follow each other, and the per-pane signal wiring moves into a helper.

Tests should pin down several things. Undo Nudges and End Comparison must be disabled without a comparison, and invoking them through a stale click must not run them. With exactly one other frame selected in a visible dock, Compare With must not open the dialog. With zero or several other frames, or a hidden dock, the dialog must open, and cancelling it must leave no comparison. Choosing a mode while not comparing must start Compare With. Mode checks must stay mutually exclusive. The blink-interval item matching the default must be the checked one.